When an app's icon is cached, the converted PNG is written into the icon cache folder without checking what that folder is. If the folder has been replaced by a symbolic link, or resolves outside itself, the image lands somewhere else. The write should be refused in that case, with an error that says why.

Today cacheIcon creates the cache directory, builds a UUID-based ".png" name, joins it to cacheDirectory with platform::joinPath and hands that path straight to convertImageToPNG. A plain join never asks whether cacheDirectory is a real folder. If something has swapped it for a link, the conversion follows the link and writes wherever it points. I'd rather not just resolve the path and carry on, because that would quietly accept a redirected location.

Instead I'll use a helper in core, containedChild, that returns the child path only when the folder is not a link and the child stays inside it, and an empty optional otherwise. An empty result throws platform::FileSystemError naming cacheDirectory and giving the reason, so nothing is written and the icon cache update never runs. The helper's exact rules, for example how it treats links further up the path, still need checking in core. Tests should cover a normal folder, where the PNG appears inside it, and a cache folder that is a symlink, where cacheIcon throws and no file is created at the target.